Several statements in the summary view run past the project's line-length limit. These are the sort on rank in SummaryChart, the file-row and per-node NumberItem cells in the SummaryView table, and the error messages appended to the errors box. The rest of the GUI code is being brought into one consistent formatter style in the same pass, and these lines stand out. Please re-wrap them to the project's formatting conventions with no change in behaviour, so the source stays readable in side-by-side review and future formatter runs leave this file alone.

The summary view builds a chart of the most dangerous workplaces by sorting an index vector on assessed[x].rank and truncating it to SummaryChartBars. It then fills a table with rank, file row, name, top factors and one NumberItem per node, and lists refusals in a read-only errors box. All of that works. The problem is only that four statements are written on single lines that are too long: the std::sort call with its lambda, the fileRow allocation, the setItem for each node column, and the appendPlainText of the "строка %1, столбец %2: %3" message. The same pass over the sibling views probably comes from one formatter configuration. It also collapses trivial function bodies onto one line, which suggests the whole GUI tree is being normalised together. Which configuration is in force still needs a look before I run anything.

I am only re-wrapping, not restructuring. I could extract the comparator into a named lambda or pull the per-node value into a local to shorten the lines. That would change more than formatting and invite review of logic nobody asked to touch. Breaking after the opening parenthesis or after the assignment keeps each expression identical token for token. It is also what the formatter itself produces, so a later run will not churn these lines again.

The edge cases are about not changing meaning while moving text. The argument order of the QString arg chain must stay the same: e.row goes first, then QText(e.column) and QText(e.problem) in one two-argument call. The static_cast<double> numeric values for fileRow and the node cells must also stay as they are, because NumberItem probably sorts on that numeric value rather than on the text. The Qt::UserRole + 1 data on fileRow is untouched. Nothing else in the file needs to change.

For verification, the build should produce the same object code, and running the formatter over the file afterwards should report no changes. Beyond that, a summary test that checks table ordering by rank and the error text for a refused row would confirm nothing moved. No new test is warranted for a whitespace-only change.